The extended programming window has no end-to-end test on the emulated board. Nothing checks that its per-area buttons (erase, program, read, clear buffer) act on their own area of a real chip and leave the other area alone. Nothing checks how the window behaves for a part whose device module lacks per-area procedures. I want both covered through the real window: a generic 14-bit flash part worked area by area, and a module-served part with its buttons off and a tooltip naming the part. The overwrite test's document step should also give the program a real document to open.

The window-operations test currently defines its own Bench. It starts the emulator with a part in its socket and points TAVRIN_DEFAULT_PORT at its pty. It then builds frmMain with real core services, attaches BoardLink and records message boxes, opened documents and frmHint answers. The extended programming window needs exactly the same setup, and more window-level tests will probably want it as well. So I'm taking Bench, Box and the hint-answering helper out of this file and putting them in a shared window_bench.h. This file keeps only kHex and the tests. The long include list goes with Bench, and QtTest stays.

The first new test drives frmExtend_Program on a PIC16F873A loaded with counter84a.hex. It checks that the window opens visible, is titled 拡張プログラミング機能 and is parented to the main window. Every press goes through a helper that asserts the button exists and is enabled, so a disabled button fails loudly instead of the click doing nothing. It reads program memory and compares 1024 words with the srec_cat oracle masked to 0x3FFF. It then writes 128 EEPROM bytes into the odd positions of EepromImage, programs them, clears the buffer (the first data byte becomes 0xFF), reads them back and compares. The point is area isolation. After the EEPROM work, clearing the program buffer and reading program memory again must give the original words. Erasing data then reading gives 0xFF everywhere. Erasing program memory comes last, because chipProgram stops the emulator to take the dump, and the dump must show 0x3FFF in all 1024 words.

Several steps also pin the status line text the program shows: the program and EEPROM read successes, the EEPROM programming success, the data erase message and the program/config/ID erase message, each with its trailing space. After the EEPROM program no message box may have appeared. After the final erase no operation may be running, and Command_pogram must be enabled again, so the window hands the board back cleanly.

The second test covers a PIC16F877A, which a device module serves. For Cmd_PGM_Erase, Cmd_PGM_Read, Cmd_DATA_Read and Cmd_Chip_Erace (the last spelling is unclear but it is the button's name), the test checks that the button is disabled and its tooltip contains the part name. It would be easy to just leave those buttons dead. The test makes sure the user is told why. Choosing PIC16F84A afterwards must close the extended window. I use QTRY_VERIFY for that, since the close and deletion probably happen through the event loop rather than at once.

The overwrite test's "document button, then window closed" step expects exactly one document opened. The document opener is probably only reached when the confirmation document actually exists in a known folder. So the test creates an empty 製作確認資料.pdf in the bench's temp dir and calls setDocumentFolders with that dir before answering the hint. That way the step doesn't depend on whatever the machine happens to have installed. I need to confirm that setDocumentFolders on frmMain exists with this meaning, or add it.

Other work to check: window_bench.h must include hex_oracle.h and everything Bench uses. The test target's build file may need the header listed. And frmExtend_Program must really set the tooltip and disable per-area buttons for module-served parts without the procedures, and close on part change, or these tests will rightly fail.